The same rule for making device paths comparable exists twice. It resolves links so that a COM link and the serial layer's path count as one device. One copy is in the port-listing code and one is in the friendly-names code. If one copy changes, they stop matching devices the same way. The rule should live in one place and be shared.

The friendly-names code in SystemFriendlyPortNames carries its own anonymous-namespace CanonicalDevice. It resolves a path with QFileInfo::canonicalFilePath and falls back to QDir::cleanPath when the path does not resolve. It pairs each ListComPorts entry with a QSerialPortInfo by comparing system locations. The COM-port module has an identical private Canonical. ComPortNumber uses it, and so does ListComPorts, which uses it to skip tty devices that are already reached through a link. If the two copies drift, a port can be listed but get no description, or the reverse.

I take the port module's version out of its anonymous namespace and declare it in its header as CanonicalDevicePath. The port module owns the notion of a device path, so it is the natural owner. Then I delete the local copy here and call the shared one. Behaviour should not change, including the case where nothing resolves and the cleaned path is returned. A test should check that a by-id style link and its target give equal results, and that a missing path comes back cleaned.